The typed lists (values, pointers, named, directory) don't behave like standard containers. They can't be copied, compared, swapped or iterated backwards, and they have no way to append a whole range at once. Worse, their constructors take a bare integer as the block size, so `values<int> l(3)` quietly builds an empty list with blocks of three, where a standard-library user expects three elements. I want the block size to be spelled explicitly as `trelm::block_size(n)`, with bare integers rejected. I also want the usual container vocabulary: copy, assign, `==`/`<` and friends, `append_range`, `rbegin`/`crbegin`, `swap` and `get_allocator`. The API test should exercise all of it.

Today every typed list takes its block size as a plain `int`, alone or after an allocater pointer, as in `values<point> vb(&blocks, 4)` or `named<double> n(4, 16)`. That is a trap for anyone used to standard containers. `values<int> l(3)` compiles and means something other than what it looks like, and once lists accept an initializer list, `values<int> l{0}` would be ambiguous. The fix is to make the block size a type of its own, `block_size`, explicit from `int`, so that an integer can never stand in for one. That breaks every existing constructor call, so the examples, the concurrency test, the benchmark and this API test all need to switch to `trelm::block_size(n)`.

I prefer a wrapper type to overloads or a tag argument because the wrapper also settles brace initialization. With an element-taking initializer-list path, `l{trelm::block_size(n)}` must mean "blocks of n" and `l{other}` must mean a copy, not a one-element list. A guard that excludes `block_size` and the list's own kind from the element overloads does that. One wrinkle belongs in the header comment: with a variable, `l(trelm::block_size(n))` parses as a function declaration, so braces are the form to recommend.

Copying has to exist only when T can be copied. The copy constructor and copy assignment take their argument through a conditional type that collapses to an unconstructible parameter when T isn't copyable, so the list is simply not copyable in that case. `assign` and `append_range` return bool, like `push_back`, since obtaining blocks can fail. That is why the test writes them as `failures += !x.assign(...)`.

Comparison needs a rule per kind. Values compare with T's `==` and `<`, pointers by address through `std::less` for a total order, and named entries by name first, byte by byte, then by value. Where three-way comparison is available, `<=>` uses T's own where it exists and otherwise an ordering built from `<`. Ordering is lexicographic, so a list that is a strict prefix of another is less than it. The test depends on this: after `nc` gets "rum" appended, `n < nc` must hold, and after `dcopy` gains `{"q", &pt}`, `dcopy <= dir` must be false. For named lists, `append_range` takes name/value pairs. A name may be a string_view, std::string or const char*, and a null const char* should fail rather than crash.

Reverse iteration is just `std::reverse_iterator` over the existing `end()` and `begin()`, with const and `c` variants. It touches no field and not the cursor, so it can't disturb forward walks. Snapshots should get `rbegin`/`rend` as well, since the test iterates `iv` backwards. `get_allocator()` returns the allocater the list was built with, null for the heap. So a default-built or copied list reports `nullptr`, and `dirb` reports `&blocks`. That also implies a copy takes the heap, not the source's allocater, which I need to confirm in the copy constructors.

The test should cover, across the four kinds: copy construction and copy assignment, `assign` from another list, `append_range` from both an initializer list and another list, equality and all four relational operators on equal lists, the prefix ordering case, reverse and const-reverse loops (their sums feed `sum` so the loops aren't dead), `swap` both as a free function found by ADL and as a member, and `get_allocator` for both the heap and a given allocater. Existing checks stay as they are apart from the constructor spelling.